The workbook fuzz targets run the readers with small custom limits, so they never test the limits users actually get. They should run with the default limits and still catch any read whose built table grows out of proportion to its input.

Right now the zip and workbook harness builds its own SheetLimits with partBytes at 1 << 20 and cells at 10000, then passes them to ReadWorkbookBytes. The .ods and .xlsx harnesses do the same with cells at 10000. That keeps memory low under the fuzzer, but the users' defaults never run, so a bug that only shows at those sizes is never reached. The small limits also hide how much a read builds. They cap it instead of checking it.

I plan to drop the custom limits and call the readers with their defaults: omit the argument for ReadWorkbookBytes, pass {} to the other two. After each read, a shared helper in BuildBound.h, CheckBuilt(table, size), will check that what the table holds stays within a bound tied to the input size. Bombs should still be refused by the default limits, and the check turns silent growth into a crash. I still need to check whether ReadWorkbookBytes really has a default for its limits parameter and what bound CheckBuilt should enforce. The header comments should say the limits are the users'.